The vendor asynchronous port is still a stub. Opening, closing and aborting it only record a trace entry and answer "invalid parameter", and clients are keyed by a bare numeric id. The port needs to work for real. The audio user client should own it, take it over and release it, and lend its own asynchronous area. The device should drive the port through start, teardown and client close.

Right now ZrDevice's vendorPortOpen, vendorPortClose and vendorPortAbort take a uint64_t client id, record a stub line and return 3. getVendorAsyncArea lazily makes a private area. onClientClosed calls vendorPortClose with the client id for every client, unless mpDriverSM is null. A real port needs more than a number from its owner. It has to keep the owner alive while it holds it, so it needs retain and release. It also needs the owner's area, which is the memory type 7 asynchronous area that initAsyncData already makes on demand. So I'm giving the owner an interface, VendorAsyncClient. AudioUserClientKorvexHX5100 implements it by forwarding vendorRetain and vendorRelease to retain and release, and vendorOwnArea to initAsyncData. The streaming client and the video client share ZrStreamingClient, but only the audio client can own the port. I therefore mix the interface into the audio class alone and not into the base. ZrStreamingClient gets vendorClient(), which dynamic_casts this, so shared streaming code can reach the owner and gets null for the non-audio client.

On the device side, the calls take a VendorAsyncClient pointer. onClientClosed closes the port only when the closing client is that kind. Start and terminate call the port's onInit and onTerm, and teardown calls abortOwner and closeOwner, instead of recording stubs. Tests that searched the stub trace have to read the log instead. For example, the selector-change test should look for the port's abort message when the stream stops. It should also pin that a non-audio client closing leaves the port alone.